The pool/paged-array interface still exposes a word-text string pool, a string-pool add helper, a process-wide cell pool accessor and a paged-array destroy call, though they appear to be unused. They clutter the API and keep dead globals alive, so they should be removed.

Today the header declares WordTextPool, an inline AddToStringPool wrapper around pool.Add, GlobalCellPool and TPagedArray::DestroyPagedArray. WordTextPool returns a function-local static TStringPool. GlobalCellPool hands out a heap-allocated TCellPool that is never freed, and the comment says this keeps the large inline chunk off the stack. DestroyPagedArray only calls Clear and sets ready_ to false. These all appear to be leftovers. Callers probably use GeneralStringPool, or own their own TCellPool and TPagedArray, and call Add and Clear directly. I still need to check every call site across the project before deleting anything.

I prefer deleting these over deprecating them, because each one duplicates something trivial. Anyone who wants destroy semantics can call Clear, although that leaves ready_ as it is. I update the GeneralStringPool comment so it no longer mentions the word-text pool, and I remove the matching definitions. The check is that the project builds and links cleanly and that the existing pool and paged-array tests still pass.